The file-document tests drive CFileDialog through the real common dialog, but nothing checks what repeated use leaves behind. A common dialog that leaks a window, a GDI object or a framework object on each DoModal would go unnoticed until a long session runs out of handles. The font dialog is not exercised at all. I want the file and font dialogs, both answered with OK and cancelled, run round after round with an owner window, and confirmed to leave no window or GDI object behind. This fits the leak checks going in for frames, print preview and handle-map temporaries.

Right now the FileDialog tests run CFileDialog once per case. DialogDriver either types a name into the save dialog or cancels the open dialog, and the test checks the return value. Nothing counts resources before and after. CFontDialog is never shown. Other suites are getting repeated-round checks built on pvltest::GrowthOver and pvltest::LiveCounts, so the common dialogs should get the same kind of check in this file.

I'll write one test that owns a visible CWnd and a pvltest::ScratchFolder. It runs a table of named cases. Each case is a std::function that builds the dialog, attaches a driver and checks DoModal's result. The loop wraps each case in SCOPED_TRACE and expects GrowthOver(20, run) to equal an empty LiveCounts. I prefer a table with one shared assertion over four separate tests, because the owner window and starting LOGFONT are set up once and a failure still names its case. Giving the dialogs a real owner matters: it is the normal path, where the owner is disabled and re-enabled around the modal loop, and that is where leaks would likely hide.

The four cases are the file dialog answered (save, ".tab" default extension, a filter, a typed name in the scratch folder), the file dialog cancelled (open), the font dialog answered, and the font dialog cancelled. The font dialogs start from an Arial LOGFONT with height -13 and use CF_EFFECTS | CF_SCREENFONTS. Using the same flags for OK and Cancel makes the two paths differ only in how the dialog ends.

DialogDriver with an empty name and the cancel flag should work for the font dialog as well, but it is built around typing a file name, so it can't press OK on a font dialog. I need a small helper for that. It sets a thread timer every 100 ms. On each tick it enumerates this thread's windows for a visible "#32770" class window. When it finds one, it kills the timer and posts WM_COMMAND with IDOK/BN_CLICKED and the OK button's handle. Posting instead of sending lets the dialog process the click inside its own modal loop. Killing the timer before posting means a second tick can't click a later dialog. The destructor kills the timer again, which covers a round where the dialog never appeared. Because the search checks visibility, the hidden owner-related windows don't match. The owner is a plain CWnd, not a dialog class, so it doesn't match either. GetClassName gets a 16-byte buffer, plus cstring for strcmp and functional for std::function.

One edge case is the first round. The first DoModal of each dialog probably loads shell or font resources that stay cached. I'll rely on GrowthOver to handle warm-up or compare across rounds. How it does that still needs a look in pvltest, because the empty-growth expectation depends on it. Another edge case is a driver that never fires. DoModal would then hang, not fail, so the timer must be created before DoModal and the search must not depend on a caption.

The test should pin down three things. Each dialog kind returns IDOK or IDCANCEL as driven. Twenty rounds of each grow neither windows nor GDI objects. The owner is destroyed at the end so later tests start clean. I'll also update the file's header comment to mention the repeated file and font dialogs.